Running the season command with --tsv on a long season uses more memory than the games themselves take. It builds the whole season list in memory before printing a single row. The roster command reads every team's players when it only shows one team. Every schedule-based command also builds a table of Season.dat's cells, and no command prints that table. I want tab-separated season output to stream row by row, the roster to keep only the chosen team's players, and the schedule to be loaded without that unused table. The printed output must stay exactly the same.

Today every command that needs the schedule calls viewer.loadSchedule(). That includes standings on a day, season, today, team, ics, game and playoffs. From what the new loader's comment says, loadSchedule builds a table of Season.dat's cells as well as the games, and no command prints that table. runSeason then calls viewer.fillSeasonList() and hands the whole seasonList to session.printList, even when the output is --tsv. For a script, holding every row is pure overhead. runRoster calls viewer.loadRoster(), which keeps every team's lines and then narrows to one team.

The cause is that output is always assembled first and printed afterwards. For tsv there is no column width to measure, so nothing needs the whole list. I will add a free loadGames(Viewer&) that calls loadSeasonGames(viewer.paths.season, viewer.games), so only the games are read. I'll declare it in the commands header, since the playoff commands live in another file and use it too, and replace every loadSchedule call with it. runStandings keeps its early return for the no-day case, which doesn't load games at all.

For season --tsv, I'll branch right after placeSpoilerLine. The branch takes a TsvRows from session.tsvRows() and walks forEachSeasonListRow over viewer.games with the settings zone and viewer.gameSpoilerLine(). Each SeasonListRow fills four QAnyStringView cells, and I add all of seasonColumns().size() of them. For a hidden result, cells() leaves the score as an empty Latin-1 view, so the Score cell prints empty, as in the list. I could have reused printList with a tsv path inside it, but that still requires the filled list. A callback over the rows is what the season list view already offers, because FillSeasonList now goes through the same forEachSeasonListRow. That shared path means the streamed rows and the table rows come from one routine, so they shouldn't drift apart. TsvRows flushes the stream on construction and writes its remainder on destruction. Anything already buffered therefore comes first, and the last chunk goes out when printSeasonRows returns.

For the roster, loadRosterTeam(viewer.paths.roster, *request.team, viewer.rosterTable) keeps only the lines FillRosterList uses for that team. It stops at the first line of a higher team. chooseRosterTeam and the column sorting stay as they are. I'm ignoring its bool here, as the old loadRoster call's result was ignored too. Whether a read error should be reported still needs a look.

Edge cases to check: games with listed false must still be skipped. The old FillSeasonList skipped them itself, so forEachSeasonListRow has to do it now. Also check an empty season (no rows, no stray output), a spoiler line placed with --on, and times shifted by the zone setting.

Tests should pin down that season --tsv output is byte-identical to what the filled list printed before, both with results shown and with them hidden past the spoiler line. They should check that text printed before the rows keeps its order. They should check that roster output for a team in the middle of the file matches the full-load output, and that for the last team the file is read to its end.